The app layer still reaches past the catalogue into the storage engine. The print form catches jet::Error directly and includes the jet error header, and export inspects the SQL cursor itself. The UI should depend only on the catalogue's own error and value types.

FrmPrint includes "jet/error.h" and catches jet::Error in two places. The first is saveAsPdf, around output::writeReportPdf. The second is structureFromLists, where a dao::Recordset counts rows and a failure becomes "not known (Error n)". Both use only number(), and the first also what(). The neighbouring export code is moving to dao::Error, dao::Value and shown->wholeTable(), which lets the app drop sql/recordset.h. This file should follow, so the engine headers stay behind the catalogue boundary. I will include "catalogue/types.h" in place of the jet header and catch dao::Error.

My assumption is that dao::Error aliases or wraps jet::Error, so an engine failure is still caught here. I need to check that, because if the two are distinct types, a jet error from Recordset or writeReportPdf would now escape the catch. A test should force a record count to fail, for example on a missing table, and check that the "not known (Error …)" text still appears. It should also check that a failed PDF write still shows the error message box.